The grid's extended check box always paints the classic 13 × 13 frame control, even when visual styles are active. It then looks out of place next to themed controls. It also never reacts when the mouse moves over it, and its disabled caption is only a flat grey. Under an active theme it should draw the themed check box. That box should reflect checked, unchecked or mixed and normal, hot, pressed or disabled, and should sit where the alignment and vertical layout say. The classic look should stay without a theme. A disabled caption should appear engraved, the way native controls show it.

Right now TExtCheckBox::paintEvent has one route only. It works out a y from ButtonVertAlign: 4 for tlTop, height()/2 - 6 for tlCenter, height() - 17 otherwise. It builds a 13-pixel box at the left edge, or at width() - 13 when Alignment is taRightJustify, and calls DrawFrameControl with DFCS flags for checked, inactive and pushed. A grayed state is folded into DFCS_INACTIVE, so "mixed" and "disabled" look the same. The caption is drawn once, at 15,4 (or 6,4 when right-aligned), in clWindowText or clGray. Nothing tracks hover, so a hot look has nothing to build on.

My plan is to branch on IsThemedXP(). When it is on, I open the "button" theme data and draw BP_CHECKBOX with DrawThemeBackground. Then I close the handle again. The theme states come in groups of four, each starting at CBS_UNCHECKEDNORMAL, CBS_CHECKEDNORMAL or CBS_MIXEDNORMAL. So I pick the base from m_state and add a step: 3 when disabled, else 2 when Down, else 1 when hot, else 0. Disabled goes first on purpose, so that a disabled box never shows as pressed or hot. The themed box is 14 pixels, not 13, so the right-aligned x becomes width() - 15. The bottom offset becomes height() - 14, which puts a 20-high control's box at 6..20. The top and centre offsets stay the same as before. I keep the old DrawFrameControl code unchanged as the else branch, for when no theme is active or OpenThemeData gives back nothing. I could have tried to map the theme states onto the DFCS flags instead, but those flags cannot tell mixed from disabled, nor show hot, so a separate branch is cleaner.

Hover needs state. I add an m_hot flag and set it in enterEvent and clear it in leaveEvent. Each handler calls the QWidget base first and then update(). A read-only Hot() accessor lets tests check the flag without reaching into paint output. The header also needs the override declarations.

For the disabled caption I draw the text first in clWhite at text.offset(1, 1), then switch the font to clGray and draw it in place. That order matters, because the grey has to land on top. drawText takes a Rect it can change, so I hand it copies and keep text intact for drawFocusRect.

The test should use the canvas call log and grab the widget after each change. Four cases cover the ground. Unchecked and normal gives 3/1 at 0,4,14,18. Checked and hot gives 3/6. Grayed, down and hot, right-aligned and centred on a 98 × 20 widget, gives 3/11 at 83,4,97,18; this shows pressed wins over hot. Checked and disabled with tlBottom gives 3/8 at 0,6,14,20. Hover is set by sending a QEnterEvent or a Leave event, and Hot() is checked each time. For the engraved caption, the "cap" call at 16,5 has to come before the one at 15,4, and the 16,5 call must vanish once the box is enabled again. Last, turning the theme off with SetThemeActive(false) must bring back DrawFrameControl at 0,4,13,17. The theme must be turned back on afterwards, so the state does not leak into other tests.